When a complete application's table script is generated today, each class's friend name and each member's comment are dropped, so the database that script creates carries no descriptions. Management Studio then shows nothing for them, and importing that database's script back into our tool loses them. The complete script should record these texts as descriptions on the tables and columns, with apostrophes in the text handled so the script still runs. The plain table script should stay exactly as it is. A class with no friend name, or a member with no comment, gets no description.

BuildTableScriptFrom builds the tables through MakeTables, appends each table's text, collects the foreign-key lines, and returns the tables followed by the foreign keys. The same function serves the plain script and the rerunnable one that a complete application uses; the rerunnable flag changes the drops, how the tables end and the foreign-key lines. TTable holds the class name, the key member and the non-key columns. The friend name from TClassModel is not copied into it, so it never reaches the script, and member comments are never read either.

The cause is a plain gap. Nothing emits the descriptions. The standard way to attach a description that Management Studio shows is sp_addextendedproperty with MS_Description. Our importer probably reads that property back, though I should check how it parses these EXEC lines. I add friendName to TTable and fill it in MakeTables. The key and the columns already carry memberComment, so those can be read where they are. Only the rerunnable script gets these lines, because the plain script has to stay byte-for-byte as before and its tests say so.

The values are free text and go inside N'...' literals, so every single quote is doubled. The class and member names go through the same doubling. Names that pass our own rules probably never contain a quote, and doubling them costs nothing. FillLine already substitutes the placeholders. NamesAreValuesNotPlaceholders suggests it treats substituted values literally, so a comment that contains "{className}" stays inert.

Batch boundaries need care. The foreign-key lines end without a GO, so if there are any, I have to close their batch before the descriptions start. With no foreign keys, the last table's text already ends in GO in the rerunnable form, so adding another would leave an empty batch. Descriptions therefore takes a flag for whether foreign keys were written, computed as !foreignKeys.empty(). If no class has a friend name and no member has a comment, it returns nothing at all: no GO and no trailing batch, so scripts without descriptions end exactly as they do now. Otherwise the description lines are followed by a closing GO. Everything goes through CrLf, as the rest of the script does.

I order the lines table by table in model order: the table's description first, then the key's, then the columns' in member order. That matches how the tables themselves are written and keeps the output predictable. A member whose comment is empty gets no line, and a class whose friend name is empty gets no table line but can still have column lines. A reference column describes the column named after the member, which is the same name the table text uses for it.

Tests should pin down several things. The plain script contains no sp_addextendedproperty. In the complete script, the foreign keys are followed by GO and then the descriptions in table and member order, with quotes doubled in friend names and comments, including a comment built like an injected statement, so that it stays inside one literal. A member without a comment is skipped. A table without foreign keys or descriptions ends exactly on its table end. Once one comment exists, the description follows that table end directly and ends with a single GO.